The statuses a role may assign are written out twice as literal SQL: once in the server check EstatusPermitido and once in the status window's list. The two can drift apart. I want both the offered list and the check to come from one definition of the assignable statuses, so they always agree.

Right now EstatusPermitido holds two literal queries against `estatus`, picked by whether `puesto` is `rol::kAdministrador`. The administrator's query uses `bdstat <> 'INICIO'` and everyone else's uses `bdstat = 'ALTA'`. frmestatus::cred_KeyPress repeats the same two filters for the combo box, choosing by rol::EsAdministrador(). With the statuses now living in server/estatus_alumno.h, a new unhogar rule will flag any `bdstat` compared with a text outside that home, and these four literals would break it. So I map the role to an Asignables value and take the filter from students::sqlEstatusAsignables. From that I build the COUNT check and a new public SentenciaEstatusAsignables(puesto) for the window. The window then calls it with sesion().intPuesto in place of the EsAdministrador branch.

CambiarEstatusAlumno also needs its code passed through estatus::DeCatalogo. Both built statements, for the administrator and for the cashier, go into SentenciasCorrecciones so the statement tests check them. The rule test should pin down that nothing outside the home filters on `bdstat`.